The VBScript comparison test only runs the recorded cases in the shared vbscript-cases folder. The project has no way to add its own cases in the same form, a .vbs script next to the .out file with its expected output. Right now, covering a behaviour that no recording exercises means writing a C++ test by hand. Maintainers want to drop script/output pairs into tests/vbscript in the source tree and have the existing test run them through `brevalcore vbs` and compare the output byte for byte, exactly as it does for the recorded cases.

The test builds its parameter list from CaseNames(), which scans kCases (BREVALCORE_SHARED_DIR/vbscript-cases) for .vbs files and returns their bare stems, sorted. TEST_P then rebuilds both the script path and the .out path by joining kCases with the name. That folder is therefore baked into the test body, so a second source of cases cannot share it.

The simplest fix that keeps one test body is to let the parameter carry the whole path without the extension, not just the name. I'll turn the scan into CaseStems(folder), which returns (folder / stem) strings. The test appends ".vbs" for the command and ".out" for the expected file. Then a second INSTANTIATE_TEST_SUITE_P, named Project, over BREVALCORE_SOURCE_DIR/tests/vbscript, sits next to Recorded. The other approach would be a second TEST_P class hard-wired to the other folder. That duplicates the popen/compare logic for no gain, and the two sources would drift apart.

Because the parameter is now a full path, it can no longer serve as the gtest name. Slashes and similar characters aren't valid in parameter names. I'll add a CaseName generator that takes fs::path(param).filename(), so the reported names stay the same as before. Each instantiation has its own prefix (Recorded/ and Project/), so a project case can share a stem with a recorded one without colliding. Within one folder the stems are unique anyway. The script path is still wrapped in single quotes in the shell command, so spaces in the source path are fine, but a quote inside the path would still break it. That was already true of the shared dir. The directory_iterator uses an error_code, so a missing tests/vbscript folder produces an empty list rather than a throw. How gtest treats an instantiation with no values probably still needs a look.

BREVALCORE_SOURCE_DIR must be defined for this test target, the way BREVALCORE_SHARED_DIR and BREVALCORE_BIN_DIR already are. That build setup needs checking. The tests/vbscript folder should hold cases for behaviour added alongside this change, such as arguments to a parameterless property being forwarded to its default member, HRESULT mapping, and SetLocale scoping, written as .vbs/.out pairs. What the suite itself pins down is that every stem in both folders runs, and that each one's output matches its .out byte for byte with exit status 0.